The class table inside familyOf is hard to read. Its entries are packed onto lines of uneven width, so the family and stage numbers never line up in columns. This makes it tedious to check which effect belongs to which family and stage, and it is easy to misread a row. This file, and the others that change with it, should follow the project's standard formatting, so that the table reads as a grid and formatter runs stop producing noise. No behaviour should change: same entries, same order, same values.

The familyOf function holds a local static array named classes. Each entry pairs an effect class name with a family number and a stage number. The function looks up the tlEffectInfo for the type id with findEffectInfo, then walks the array comparing info->name against each c.name with std::strcmp. Today the initializer wraps wherever the line happens to fill, so short and long names share columns unevenly. That makes the table hard to scan and easy to mistype when an entry is added.

I want the table formatted the way the project's formatter lays out braced initializer lists: four entries per row, padded into aligned columns. Each entry then starts under the one above it, though the family and stage numbers still shift with the length of the name. I am not reordering entries or grouping them by family, even though the numbers suggest that would be tidy. The lookup does a first-match scan, so order matters in principle, and this should stay a whitespace-only edit. The same formatting pass also touches other files: the field macros and field tables in the registry, and the Layout table in the record-order test. I am keeping all of those purely cosmetic as well.

The only risk is dropping or altering an entry while re-spacing. I will check that all 26 tuples are still there with identical strings and numbers. Existing tests should pin this down without new ones. The stream-order test still asserts 27 layouts and its entries are unchanged. Any test of familyOf should return the same family and stage for every class. A clean build with no warnings, plus an unchanged test run, is enough.